Pressing Ctrl-C, or closing the terminal, during a firmware update kills the tool at once. The adapter can be left with its flash erased and half rewritten, and the user gets no hint of what state it is in or how to recover. The firmware write should stop cleanly between blocks on an interrupt and report what condition the adapter was left in. Separately, firmware file names are echoed raw in error messages. Names that contain control or other non-printable characters should be shown in a form that cannot garble the terminal.

Right now `firmwareUpdate` opens the file and runs `_fileAcceptable`. It may back up the settings, then calls `samba.chipErase` and streams the image through `_writeImage` one `kBlockSize` block at a time. Nothing in that loop ever checks whether the user asked to stop. A signal takes the default action in the middle of a transfer, so the process dies with the chip erased and only part of it written. No message says so, and the user is not told that reflashing is needed.

The process-wide interrupt machinery now exists. On the first interrupt, a signal or console handler only sets a flag. `stopIfInterrupted` throws `Interrupted`, and `setAdapterState` records how far the adapter has been changed, so a top-level handler can print a recovery message from `interruptedMessage`. In this file I need two things. The first is a `stopIfInterrupted()` at the top of each block in `_writeImage`, so we only stop on a block boundary and never partway through a samba write. The second is to bracket the destructive section with adapter states. I set `FirmwarePartial` just before `chipErase`, because from that point the firmware on the chip is no longer whole. After the write loop finishes and "Done" is printed, I set `Changed`. An interrupt during the later verify or reset steps then reports a changed adapter, not a broken one. I would rather check the flag in the loop than do real work inside the handler. A handler cannot safely talk to the port, and the signal code deliberately leaves `SA_RESTART` off so a blocked read returns early and the check is reached quickly.

The early exits before the erase leave the state `Unchanged`, which is correct: opening the file, the acceptability check and the backup change nothing on the chip. The settings-transfer code has the same need, and `_programSettings` gets the same per-block check.

For the file names, every `printf` that echoes `file` should go through `printable(file).c_str()`. That covers the four messages for invalid firmware, missing setting data, failure to open and failure to read. The same applies in the sibling modules.

Tests should pin down three things. The interrupt flag must stop `_writeImage` before the next block is written. The state must be `FirmwarePartial` between the erase and the end of the write, and `Changed` afterwards. A name containing a control character must come out escaped in the error text.